On the bridge screen, a typed entry that is not a proper value should be refused and asked for again: a foreign unit letter such as "2k" for the source volts, or text such as "x10" for a resistor. Only the values typed afterwards should be echoed and used.

Entry reading is becoming stricter across the program. Field kinds now decide which letters count as units, and refusals can carry a reason. Under the old source reader, "  5k" for a source read as 5, so a bridge source typed as "2k" was probably being taken as 2 volts. That would quietly give a wrong answer. The Millman and superposition tests already cover their own screens, but the bridge has no test showing that a refused entry leaves no trace in the picture or the result.

I will add a bridge test that types "2k" into the source and "x10" into the first resistor, each followed by a valid value. It will check three things: the source echo reads "12V  ", the resistor echo reads "1kΩ  ", and the computed current is " 2.181mA", the same as typing the valid values alone. I still need to confirm that the bridge's source field uses the volts field kind, not the resistance one.